Two gauge tests repeat the same setup. Each one builds a scripted user and a form, sizes the form, creates a TScaleGauge and parents it to the form. The two copies have already drifted apart: one form is 400×200 and the other is 400×400. Both tests should share one setup so their environment stays the same and new form-based gauge tests can use it. The assertions themselves should not change.

Today CoverPlateFramesAndIndexOnAShownForm and ScriptedMouseMovesReportValueInGaugeAndKeys each set up their own fixture inline. They declare a TScriptedUser, a TForm with a null owner, call SetBounds, create a `new TScaleGauge(&form)` owned by the form, and call SetParent. The only difference is the form height, 200 in one test and 400 in the other. I'll move this setup into a gtest fixture class, GaugeOnAForm, with the user, the form and a gauge pointer as members, and do the sizing and creation in SetUp. Declaring `user` before `form` keeps the construction order the two tests use now, which probably matters if the scripted user has to exist before the form does. I'll use brace initialisation for the form member.

I'll pick 400×400 for the shared bounds. The mouse test was written against that size, and its coordinates probably rely on the gauge having that much room. The cover-plate test only checks frames and the index, and a taller form should not affect what it draws, but I still need to confirm that test passes at the new height. The gauge is owned by the form, so the fixture does not delete it. The tests become TEST_F cases and their bodies keep using `g` unchanged. The cover-plate test loses "OnAShownForm" from its name because the fixture name now says that. Nothing outside the test file has to change for this.